The PCX depth/palette/density test lists cases that repeat what other entries already check, and its case struct spreads its fields over several lines. Trim it to one case per distinct combination of depth, palette and density so the test stays short and easy to maintain.

The table in FmtPcx.DepthsPalettesAndDensity checks each file's bitCount, clrUsed, xppm and yppm. kde/indexed4.pcx expects exactly what kde/16color.pcx expects (4, 0, 11811, 11811), so it adds nothing. kde/dice_rgba.pcx only confirms a 24-bit result, which kde/rgb.pcx already does; its 3780 density is also covered by kde/mono.pcx. I drop both rows and keep the five that differ. I also put the four int fields on one line, matching the same cleanup in the BMP header test. I keep the loop with SCOPED_TRACE as it is.

The remaining rows still cover 1, 4, 8 and 24 bits, a non-zero clrUsed (ICONDOC's 8), unequal x/y density, and both 3780 and 11811. One thing still needs a look: whether some other test decodes dice_rgba.pcx, so the alpha-carrying file stays exercised somewhere. I won't assume that it does.